The capture server bounds each client's own queue, but not what all clients hold together. A frame reply can be a whole frame, so many clients that ask for frames and then read nothing can make the server's memory grow without limit. Also, once descriptors run out, every new client is turned away, including the journal's own client, which may then never connect. I want a fixed cap on unsent replies across all clients, with the stalled client dropped when it is reached and the drops reported. When out of descriptors, an idle or anonymous client should give way so the journal still gets in.

Today each Client has its own bounded queue: past a small depth, requests go unread, frame notices are skipped and other notices are held once each. That stops a single client from growing the server, but the bound counts requests, not bytes. Several clients can each have one full frame read waiting, and with large frames that adds up quickly. On EMFILE or ENFILE the server uses reserveFd_ to turn the newcomer away and records this in turningAway_. That keeps the loop from spinning, but it means whoever arrives later, such as the journal, is refused while clients that never identified themselves keep their descriptors.

I'll keep a running total, queued_, of unsent bytes across all clients. Every append to a client's out buffer goes through appendOut and makeRoom, and a client leaving subtracts its Unsent() in one place, sweep(). When an append would pass kMaxQueuedReplyBytes, makeRoom drops the client whose replies have waited longest unread, tracked by a new moved timestamp. The client being served may be that one itself, so makeRoom has to report this back to the caller.

For descriptors, each client gets a hello flag and an arrival time. spareClient() picks a client that has not said who it is, or failing that one that reads nothing, and that client is dropped to make room for the newcomer. A client can be dropped in the middle of the poll pass, so the loop must skip clients already marked closing. sweep() also runs after accept, so the next poll array never holds more entries than there are descriptors. turningAway_ becomes outOfDescriptors_, which is cleared whenever a client leaves, except one that left to make room for a newcomer. Drops are printed to stderr at most once a second, with a count.

Tests should cover two cases. First, twenty clients each ask for a full frame and never read: the journal stays served, "dropped" appears on stderr, peak RSS stays near the bound, and the dropped clients see end of stream. Second, when the server is out of descriptors, the journal's client still gets in.